The JPEG load benchmarks time the reader's eighth-size load, but the only libjpeg-turbo baseline decodes at full size. That leaves nothing fair to compare the eighth-size result with, because libjpeg-turbo's own scaled decode is the real bar. Please add a libjpeg-turbo eighth-size baseline next to the reader's eighth-size benchmark, reusing the existing full-size setup.

Separately, the photograph-like test picture is generated by a copy of the same noise loop in both the JPEG and PNG file benchmarks. Both benchmarks should share one definition so the pictures cannot drift apart.

Today BM_LibjpegDecode opens the test file with libjpeg-turbo's stdio source and reads the header. It asks for JCS_EXT_BGR output and reads scanlines into a preallocated image buffer, as many rows per call as remain. It never sets a scale, so it always decodes at full size. BM_JpegLoadEighth measures the reader at an eighth, and its natural comparison is libjpeg-turbo's own 1/8 decode. Comparing it with the full-size decode flatters the reader, because scaled IDCT output is far cheaper. Still, every coefficient must be entropy-decoded at any scale, so the eighth-size baseline is not eight times faster and is worth measuring directly.

Rather than copy the whole benchmark body, I will turn it into a helper, LibjpegDecode, that takes the benchmark state and a denominator, and sets scale_num to 1 and scale_denom to that denominator before jpeg_start_decompress. BM_LibjpegDecode then calls it with 1 and a new BM_LibjpegDecodeEighth calls it with 8. Registering the eighth baseline just before BM_JpegLoadEighth keeps each library/reader pair adjacent in the output. With scaling, output_height shrinks, and the read loop already runs on output_scanline against output_height, so it adapts. The buffer stays sized for the full image, which is more than enough at 1/8. SetBytesProcessed still reports kImageBytes for both, which matches how the reader's eighth benchmark reports, so the throughput figures stay comparable.

For the picture, the JPEG writer and the PNG writer each inline an identical xorshift noise loop. The only difference is that the PNG one can also write alpha. I will move it into the shared benchmark header as PhotoLikeRow(row, y, channels, noise), carrying the noise state by reference from row to row. Each writer calls it once per row: the JPEG writer with 3 channels, the PNG writer with its channel count. Alpha is written only when there are four channels. The PNG code keys alpha off its rgba flag, so I should make sure channels is 4 exactly when rgba is set. The generator has to stay byte-for-byte the same, with the same shifts, the 12345 seed and the same per-channel formulas, so files and timings stay comparable with earlier runs.

There is no test to add beyond building and running the benchmarks. I should confirm that BM_LibjpegDecodeEighth runs without error, and that it lands between the full-size decode and BM_JpegLoadEighth in a plausible way.